The application has no way to reach the points configuration, which sets how alarms are generated. The main window's menu bar and toolbar stop at Groups and then go on to Directory. A Points entry is wanted in the menu bar between Groups and Directory, with a matching toolbar button, so users can open the points window like the other editors. The frame's menu and toolbar expectations should reflect this.

The frame test currently expects the menu bar to read File, Hardware, General, Groups, Directory, Program, Help. It expects 25 toolbar actions: Open, Save, Save As, the hardware button, General, Group 1 to 8, Directory A to F and Program, with separators between the groups. The command table is adding a Points command. It has no submenu, so it becomes its own top-level "&Points" menu after Groups. The main frame registers it through registerPointsCommands. On the toolbar, the Points button sits between Group 8 and Directory A, with a separator on each side.

The frame test has to follow the command table, so I update the expected menu list to insert "&Points" before "Di&rectory". The toolbar count goes from 25 to 27, since one button and one extra separator are added. I also update the comment that lists what the toolbar holds. The test reads the Hardware submenu as actions()[1], and Points comes after that index, so that lookup is unaffected. The other new items, the command ordering, the enable flag and the CLI listing, are covered by their own tests, so here I only pin down the menu order and the toolbar size.